When a user types several recipients separated only by a space, for example "a@example.org b@example.org", the mail is accepted. The second address is quietly taken as the first one's display name, so that person never gets the message. Sending should be refused before connecting, with a clear recipient error that says separators are missing.

Today checkBeforeConnecting runs each entry from parseAddressList through checkAddress and validates only a.address. In "a@x b@y" the parser probably takes a@x as the address and "b@y" as the name. The address is valid, so nothing complains, and b@y is dropped without any sign. The parsed MailAddress alone cannot show this, because I also need the raw piece. A name written beside an address inside "<...>" is legitimate, and only the piece text tells me whether angle brackets were used. So I expose the splitting step as splitAddressList and keep parseAddressList as a thin wrapper over it. Then I parse each piece here myself.

The new rule is this: if a piece has no '<' and its name parses to a non-empty address, I return a Client MailError with kInvalidAddress that quotes the piece through visibleText. "John Smith" still fails the earlier missing-"@" check, and "Name <a@x>" stays allowed. The command-line test should pin down the exact message for "a@example.org b@example.org" and check that nothing is sent.